Today kestrun can write received messages to standard output only. Users who keep logs want `--output` to write each message to a file whose path comes from the message's fields. A pattern with an unknown field should be rejected at startup with a clear error and exit status 2, not fail midway through a run. Log rotation must be able to make the program close its files and reopen them.

In the main entry point, run() builds the output settings and then sets up the view and the stop handlers: onGraceEnd abandons output and onReport logs the current report. The sink is standard output only. Other parts of the work add a file sink and an OutputPath that MessageOutput builds from the pattern. MessageOutput throws std::invalid_argument when the pattern has a field it does not know. That throw happens inside startReception, after the view and the receiver threads are up. A bad pattern is really a usage error, so I want to check it before anything starts. I construct an OutputPath from output.files->pathPattern right after outputSettings(). I catch std::invalid_argument, log the pattern and the reason, and return 2. Parsing the pattern twice is cheap, and I'd rather do that than restructure startup so MessageOutput is built earlier. The constructed object is discarded on purpose. I add the <stdexcept> include for the exception type.

Then, only when files are in use, I set stop.onReopen to kestrun::reopenOutput. That closes each file so it opens again at its next write. With standard output the hook stays unset, although reopenOutput would do nothing there anyway. It still needs checking that the signal handling in stop actually calls onReopen when it is set. Tests should pin down three things: an unknown field gives exit 2 with the error line and no receiver start; a valid pattern runs normally; and standard-output runs behave as before.